The ledger header carries a small cache object that remembers each prize class's last quota text and its parsed value. Every caller of the bookability check has to own one and pass it in. The header also spells out the six-element arrays of quotas and tallies in full in several signatures. The cache adds state and coupling for little gain. I want the check to be a plain function of its inputs, and the per-class quota and tally arrays to have readable names that the game code can share.

Right now `checkBookable` takes a `QuotaReader&`. `QuotaReader::read` compares the incoming text with the text it stored for that class, reparses only when the text differs or no value is stored for that class yet, and returns the cached `std::optional<double>`. The game object holds a `quotaReader_` member only so it has one to pass in. Parsing six short strings per draw costs almost nothing. The cache still makes `checkBookable` depend on hidden state, and it forces a mutable parameter onto what should be a pure check. I will drop the class and have `checkBookable` call `text::readNumber` directly on each quota text. Whether a quota reads as a number is unchanged, because the cache stored exactly what `readNumber` returned. With the class gone, the header no longer needs `<optional>`. The game header now uses `std::optional<ledger::Quotas>`, so it has to include `<optional>` itself.

I also want names for the two per-class arrays. `Quotas` holds doubles and `Tallies` holds ints, both sized `kPrizeClasses`. Aliases are enough here, since a wrapper type would force changes at every point where code indexes into them. `Bookable::quotas` and `book` will use the aliases, and the game's draw steps, such as a quota check that returns optional quotas and an `evaluatePrizeClasses` that returns tallies, can use the same names.

Other code has to change with this. `Game` loses `quotaReader_`, and the draw code calls the three-argument `checkBookable`. Tests should confirm that a quota text that fails to parse still sets `badClass` to that class. They should also confirm that calling the check twice with different texts for the same class gives results that depend only on the current texts.